When files are dragged from Explorer onto the score editor's file list as a move, the drop only reads them. The source still believes a move happened, so the shell deletes the originals and the user loses files. The drop target should tell the source what the drop actually did, and the score editor should report that nothing moved.

Today TDropTarget::Drop works out the effect, writes it into *effect for DoDragDrop, then clears and releases its data. It never tells the data object anything. The shell's own file drag does not rely on the returned effect alone to decide on deletion. After a move it deletes the originals unless the target has set "Performed DropEffect" on the data object to DROPEFFECT_NONE. So right after the effect is settled I'll register that clipboard format and call SetData on data_object_ with a DWORD in a movable HGLOBAL. I pass release as TRUE, and I free the block myself only when SetData fails. Otherwise it would leak or be freed twice. I must strip kScrollBit first, because that bit is cursor feedback and not something the drop did. The score editor's drop handler also has to set the effect to DROPEFFECT_NONE, since it only reads the files.

A test should cover several cases. An ordinary move reports MOVE. A handler that clears the effect reports NONE. A drop on the scrolling edge hands back MOVE|SCROLL but reports plain MOVE. A data object that refuses SetData leaves no report and no extra references. In the editor test the cursor should still show MOVE while dragging, while DoDragDrop returns NONE and the originals stay intact.